The dumper's `library` and `lib` chunk readers each have their own hand-written loops. The library reader has separate loops for the same formats. They can drift apart. The dumper's lib-member loop reads every 8 bytes as a tag and length. It does not stop at an end chunk the way the shared chunk walk does, so a dump can disagree with what the reader accepts. Three places also keep private hex-digit tables. I want one definition of each framing, used by both dumper and reader, and one shared hex table. That keeps dumps and loads in step.

Today `Dumper::libraryBody` walks the symbol table by hand. For each entry it reads a word N, rounds it up to a multiple of 4, and checks that the padded field and the module word fit. It reports the entry, or it notes the rest as malformed and hex-dumps it. `readLibrary` does the same walk with its own arithmetic and simply returns false on a short table. `Dumper::libBody` reads 8-byte headers in a loop until the payload runs out. It never asks whether a tag is the end tag, while `walkChunks`, which the reader already uses for the chunks after the table, does. The two agree only by coincidence, so the dumper can show a layout different from the one the loader sees.

The fix is to put the library table framing into one walker, `walkLibraryTable`, next to `walkChunks`. It hands each entry over as a `LibraryTableEntry`: offset, field length, field, name and module. It returns a `LibraryTableEnd` that says whether every entry fit and where it stopped. The reader then only pushes `{name, module}` and fails when `whole` is false. The dumper keeps its current wording. A well-formed entry prints the export line. A mismatched field length gets a note. A name with no NUL gets a malformed note. Either of those is followed by the raw words and field hex. After the walk, the dumper uses the stop offset to decide between "too few for an entry" (fewer than 4 bytes left) and "runs past the payload", reading N from the word at the stop offset. I could have kept the dumper's loop and only shared the bounds check. That would leave two places that step through entries, and keeping them the same is exactly the problem.

For `libBody` I switch to `walkChunks` from offset 0 rather than copying its end-tag rules. The callback prints the chunk line. It passes the length only when the chunk carries a length word, so a bare end tag, which is probably what `endTagAlone` means, prints without one. Whether the walk calls back for the end chunk itself still needs a look in the walk's code. Afterwards I switch on the status. `fileEnded` is a clean finish. `end` or `endTagAlone` with nothing left is also clean, but any trailing bytes get a malformed note and a raw block. `headerCut` keeps the old "too few for a chunk header" message. `payloadCut` prints the chunk line marked as cut, notes how many payload bytes arrived against the stated length, and hex-dumps from past the header.

Unsigned arithmetic needs care here. The old dumper widened N to 64 bits before padding, and the walker has to be just as careful, since N near 2^32 must not wrap and seem to fit. In the cut case, `left - 8` assumes the walk reported `payloadCut` only with a full header present. I believe that holds, but it is worth checking.

The hex tables are separate work of the same kind. The dumper's `hexLines`, the S-record writer's `HexPairs`, and `TextBuffer::hex8` each build digits their own way. A shared `kHex` with `upper` and `lower` pair tables serves all three. The S-record code already used a pair table, so it only needs renaming. `hex8` writes one byte pair at a time from the low byte upward, and its output must stay eight lower-case digits.

Tests should cover the library table with a field length that is not the written form, a name with no NUL, a truncated final entry, and 1 to 3 trailing bytes. Both `readLibrary` rejecting and the dumper reporting should be checked against the same inputs. For `lib`, tests need an embedded end chunk with and without trailing bytes, a cut header, and a cut payload. For `hex8`, tests need values like 0 and 0xFFFFFFFF and a mixed one, so the byte order is pinned down.